When saving from the editor window goes wrong, the window depends on catching exceptions thrown out of the state's save and sorting them into messages itself. Game-write errors and file errors are told apart by exception type, and anything else escapes. The save should report failure as part of its outcome, saying what kind of failure it was, which file was involved, what step failed and why. The window then shows the same clear messages as today, naming the file for file problems, naming the file for states that cannot be edited, and giving the full explanation for game writes.

Right now `FrmEditor::fileSave` wraps `state_->Save(edits, questions())` in a try block. A `live::LiveError` becomes "Your edits could not be written into the game" with the error text appended. Any other `std::exception` is handed to `FileFailure` with the state file and "saved". A missing `outcome` is what signals failure, and `outcome->saved` tells a real save apart from the player declining. The backup question `saveWithoutBackup` also takes a `StateFileError` directly. So the window is coupled to the exception types the save code throws, and it has to know what each type means.

The save now reports failure as data. `SaveOutcome` carries a `result` and a `failure`, and `Failure` has a `kind`, `path`, `action` and `reason`. The window no longer catches anything. It checks for `SaveOutcome::Result::Failed` and builds the text from the failure. I put that mapping in a free function, `FailureText`, beside the other helpers. It rebuilds a `StateFileError` or an `UnsupportedStateError` from the failure's fields so that `FileFailure` keeps producing the existing wording, with "saved" translated in the "FrmEditor" context. For `Game` and `Other` I show the reason as it stands, because the save side probably now writes the whole game explanation, including what reached the game. That needs checking against the save code. I list every kind in the switch and return after it, so that a new kind stands out.

Since the save always returns an outcome now, dereferencing `outcome` without a guard relies on that guarantee. `saved` becomes a method on the outcome, and the backup question takes a `Failure` and rebuilds the `StateFileError` for `FailedStep`. The status refresh on failure stays, so an earlier "Saved" does not linger. Other callers of `Save`, and anything that builds `SaveQuestions`, probably need the same updates.

Tests should check that each failure kind gives the expected message. A file failure should name the path and the step. A non-editable state should use the unsupported wording. A game failure should show the reason verbatim. Declining the save should leave the edits in place with no error shown, and a failed backup should still ask whether to save without one.